The alarm service's own types and functions, such as AlarmRecord, AccountStore, AlarmIntake and SubscriptionSet, are declared in the global namespace. Only the text helpers live in the shared rovik namespace, and source files pull them in with per-name using declarations. We want all alarm code inside its own rovik::alarm namespace so its names can no longer collide with other rovik components or with test helpers. The alarm tests should keep building and passing once that move is done.

Right now the implementation files open with using rovik::CopyField and using rovik::FieldText, and sometimes rovik::Utf8ToUtf16, then define their classes at global scope. The tests call the helpers with a rovik:: prefix. I'm wrapping every alarm source file in namespace rovik::alarm and dropping those using declarations, because inside the namespace the helpers resolve without help. The helpers themselves move along with the rest, so every fully qualified rovik::CopyField or rovik::FieldText has to become rovik::alarm::…. The liveness monitor test has several of these: the client-window tally of deviceName, the stored-alarm tally, and the user records built in WildcardAccountTextsAreNotSubscribed.

The tests also name AlarmRecord, AlarmList and UserRecord unqualified. The cheapest fix is a file-scope using namespace rovik::alarm, placed after the includes in each test and inside the storetest and monitortest harness namespaces. I'm keeping the explicit rovik::alarm:: spelling at the helper call sites so each call shows plainly where it comes from. I also want these qualified names to stay valid if the using directive is ever narrowed.

I should still check for leftover global forward declarations in other alarm headers, since those would now declare different types. Behaviour doesn't change. The existing suites, such as the 1243-byte "4~" alarm-block checks, the byte offsets in the record layout and the FormatAlarmLine output, pin down that nothing moved except names.